The HTML export window can only write a matchday page as HTML. Nothing in it lets a user put the season's fixtures into their own calendar. Users want the fixtures of the selected league saved as an .ics calendar file that a calendar app can import. If a favourite club is chosen, the file should hold only that club's matches. The dialog should say where the file was written, show any write problem as a message, and stay open afterwards so the HTML export can still be done. A typed file name without the extension should get ".ics".

Today frmHTML builds a window at QSize(4815, 3300) with the league, matchday and team combos and the generate and cancel buttons. The only thing cmdGenerate_Click can do is render HTML through the save dialog, write it with WriteHtmlExportFile, remember the favourite club and accept(). Calendar output is a separate concern. The calendar bytes come from FixturesCalendar(season, league, club, now) in the reports layer, which fuxctl's ical command uses as well. The window only needs a way to reach that function.

I'm adding a button that runs its own handler instead of a second mode of the generate button. The two exports end differently. The HTML export accepts and closes the dialog, but the calendar export should leave it open. Folding both into cmdGenerate_Click would tangle the favourite-saving and accept() logic. The button gets its own strip below the Abbrechen row at {1935, 3225, 2760, 375}, so the window grows to 4815×3735. The size check in the secondary-windows test has to move to {4815, 3735} to match. For writing I'm pulling the QSaveFile body out of WriteHtmlExportFile into a WriteWholeFile(fileName, bytes, problem). The HTML path then becomes a thin wrapper, and the calendar gets the same atomic write and problem text without duplicating code. Names pass through CalendarFileName, which probably adds ".ics" when it is missing. The dialog uses its own filter for .ics files and all files.

Edge cases. The club index is currentIndex() − 1, so the "whole league" first entry gives −1. FixturesCalendar has to treat −1 as "all clubs". If the league has no matchdays (m_cmbDay empty) or no league is selected, I show "Für diese Liga sind keine Spieltage vorhanden." and return before opening the dialog. A dialog failure goes through ShowDialogError, an empty filename returns quietly, and a write failure shows the problem text and leaves the window open. Unlike the HTML export, the calendar export does not store the favourite. The header also needs cmdCalendar_Click and m_cmdCalendar.

Tests should pin down several things. The button text is "Spielplan als Kalender (.ics)". With the whole-league entry a typed "spielplan" is written as "spielplan.ics", and the bytes equal FixturesCalendar(season, 0, −1, now) with 34·9 VEVENTs. With a favourite club there are 34 events. Exactly one save request and one success message are shown, giving the full path. The window is still visible at the end. Passing m_session.now() rather than the wall clock keeps DTSTAMP deterministic, so the GUI test can compare bytes exactly. The fuxctl test strips DTSTAMP lines because the CLI stamps with the current time.

I'm also adding an exportUsesTheShownTableKind test for the HTML path while I'm here. It checks that the export follows the session's table kind, for example the "Heimtabelle" heading.